Answers typed at a terminal are read as bare lines today, with no editing, no recall of earlier answers, no progress shown and no check before saving. Terminal users need line editing with history, Ctrl+C/Ctrl+D handling and a review of all answers before they are saved. Tests need a way to drive that interaction from a script.

The platform layer is getting a line editor interface. It reads a line after a prompt with a history list, waits for a single key, shows text on the terminal and interrupts the program the way Ctrl+C does. The terminal hands the editor out only when answers are typed in. That means the tests need a fake that replays a fixed script. The fake's header already declares each step as a kind plus a text. It also declares an exception that interrupt throws in place of exiting. Here I write the two read methods.

readLine records the prompt and the history number. It appends the prompt and the entered text, with a newline, to what has been shown, so a test can compare the terminal transcript with standard output. When the script runs out, readLine returns kEnd and leaves the line untouched. That models Ctrl+D and also stops a loop from running forever. readKey takes the first byte of the step's text, and an empty text means Enter ('\r'). Both methods return the step's kind, so a scripted kInterrupt or kEnd goes through unchanged. Tests should pin down three things: the prompts and histories per question, the review numbering, and unused() being zero once the script is consumed.